A seal that is newly created beside a record ignores how that record is shared. If the record is kept group-writable for a team, the seal still comes out private to whoever appended first, so others in the group can append to the record but cannot seal it. A new seal should take the record's permission bits and, where possible, its group.

Right now `seal_block` opens or creates the seal and checks that it is a regular file. It never looks at the record's ownership or mode, so a new seal gets whatever the create call and umask give it. When `created` is true, I will fstat `record_fd` and fchmod the seal to the record's mode masked with 0666. Using fchmod, not the create mode, keeps the umask out of it, and the mask drops execute and special bits. An fstat or fchmod failure goes through `failed(Status::from_errno(errno))`, like the other errors here. If the record's group differs from the group the seal already has, I will try fchown to that group. That may fail for a user outside the group. In that case I ignore the error and keep our own group, because the mode already limits access as far as the record does. Existing seals are left alone.

The header comment for this function has to mention the new behaviour. The existing test, which expects 0600, should still pass. The new test needs root: it sets the record to 0660 with gid 4 and expects the seal to come out 0660 with gid 4.